The TDS session code writes DONE, DONEPROC and DONEINPROC tokens by hand in about nine places: login refusal, successful login, transaction errors, batch errors and attention, RPC completion, attention acks, and the pending-done flush. Each copy repeats the same five writes, including the check that the row count is 8 bytes from TDS 7.2 and 4 bytes before. That is easy to get wrong when a new path is added or the format needs a fix. I want one place that emits these tokens, with the bytes on the wire left exactly as they are today.

Right now every spot that ends a response builds the done token itself. It writes the token byte with U8, then the status with U16, then the current command with U16. Then it branches on level_ >= 0x72 to write either a U64 or a U32 row count. FlushDone does this with the pending fields and picks kDoneInProc or kDone from inProc_. The doneProc lambda in HandleRpc does it with kDoneProc and a current command of 0xE0. All the other copies write kDone with kDoneError, kDoneAttn or 0 as status, plus zero for both the command and the count.

There is no bug to chase. The problem is duplication of a small piece of protocol knowledge, the width of the row count, across many functions. If one copy ever drifts, for example by using the wrong width or the wrong threshold, the client loses framing for the rest of the stream. That failure is hard to trace back to its source. Putting the layout in one member function removes that risk.

I'll add a private member, WriteDone(token, status, curCmd, rows), declared in the class header next to FlushDone and WriteError. It writes the four fields in the same order as today. It keeps the version branch, casting rows to uint64_t or uint32_t the same way FlushDone does now. I'm taking rows as long long so FlushDone can pass pendingCount_ straight through without a new cast at the call site. The status stays uint16_t, so FlushDone still casts the OR of pendingStatus_ and kDoneMore itself.

I could have added three helpers, one per token kind, or a helper that takes only the status and assumes zeros. But FlushDone and doneProc need a non-zero token choice, command or count, so one general function covers every caller. The doneProc lambda in HandleRpc can stay as a thin wrapper that fixes kDoneProc and 0xE0. The refuse lambda in Handshake keeps its Begin/WriteError/End framing and only swaps the token bytes for a call. I'm deliberately not touching the Begin/End packet framing or the error-writing order. This change is about the token body alone.

The edge cases are the ones that already exist. The 4-byte path truncates a count above 32 bits through the static_cast, the same as FlushDone does today. Negative values would be cast the same way FlushDone casts them today, and the call sites only pass zero or pendingCount_, as before. The level_ check keeps the same comparison against 0x72, so pre-7.2 clients still get the shorter form. In Handshake, level_ is presumably set before refuse or the final DONE runs, as it was for the inline code, but that ordering is worth confirming.

A test should pin the exact bytes. For a 7.2-or-later session and for an older one, I'd capture the reply to a failing batch, an attention, a successful login and an RPC call. Then I'd check that each done token is 13 or 9 bytes, with the expected token byte, status, command (0xE0 for DONEPROC) and count. A row-returning batch should also show that FlushDone still sets kDoneMore on non-final tokens and carries the real row count.